When the admin HTTP endpoint reaches its client limit, it makes room by aborting the oldest connection that looks evictable. That can be an idle connection, one whose request is still arriving, or one the application flagged as expendable. A flood from one address can therefore push out a real administrator, and the server logs nothing about these decisions. The admin server should be protected by a per-address admission ledger instead, so that a flood cannot lock real clients out. The connection header should then drop the old expendability mechanism, and its comments should describe the ledger phases and thread ownership correctly.

Today THttpServer::MakeRoom walks the clients oldest first when MakeRoomForNew is set, and it aborts the first one where Evictable() returns true. Evictable() refuses while an answer is going out. It accepts when Expendable is set or no reader exists yet. It refuses once the reader holds a complete request (HeadReady, BodyEnd or Done). While the body is still arriving (Body) it returns AcceptPostedData. The admin server marks a refused request whose answer it delays as Expendable. The policy only knows "oldest", so it cannot tell a flood from one address apart from spread traffic, and it reports nothing.

The server is moving to a ConnectionLedger through Protect(). The ledger holds the limit and a per-address cap on waiting connections, and it sends its decisions to a LedgerReport. Each connection already reports its phase through SetLedgerPhase, so the Expendable flag and Evictable() become redundant. The admin server's delayed refusal can set the Idle phase instead, which lets the ledger reclaim that connection. In this header I remove Expendable and Evictable() and replace the feature bullet with one about the ledger phases. I also drop the stale duplicate idle-timeout bullet. The thread note should say that a THttpMTConnection runs on the thread that made it, which is the carrier or a worker it moved to, not "the worker". FinishAnswer no longer resets Expendable. Other callers of Expendable, Evictable() or MakeRoomForNew still need a search across the project.

Tests should pin down the following. A request answered with a delay counts as Idle and can be dropped to make room. A connection with a complete request is never a victim. When every connection is busy, the newcomer gets the overload answer and then a close. A flood from one address loses its oldest waiting connection before another client's waiting connection is touched.